The settings dialog's network group (proxy mode, proxy address, user, password, extra CA file) has tests for storing and reloading values, but nothing that shows what it actually looks like on screen. Nobody can check the layout, especially in a right-to-left language, without opening the app by hand. I want the test run to leave pictures of the dialog with the network group filled in, once in English and once in Arabic, in the build's screenshots folder. Reviewers and translators can then look at both directions without setting up a proxy themselves.

The settings dialog tests in this file open the dialog through the fixture's Open helper, set controls, click buttons and check what ends up in the user config. For example, NetworkChoicesAreStoredAndShownNextTime writes proxy settings and reads them back through provision::ReadNetworkSettings and ini::HasKey. They check behaviour only. No test produces anything a person can look at, so mirroring mistakes in the right-to-left skin go unnoticed until someone runs the app in Arabic.

I'll add one more test to the same fixture that draws the real dialog and saves it as a PNG. For each suffix, "en" then "ar", I find the row in app::LanguageRows() whose skin_suffix matches, set app::App().language_code from it, and load the matching skin pack with UsePack. I then open the dialog, choose optProxyManual and fill edtProxyAddress, edtProxyUser, edtProxyPassword and edtExtraCaFile with plain sample values so the whole group is in use. I could build a pixbuf by hand from widget allocations, but reading the realized GdkWindow with gdk_pixbuf_get_from_window gives exactly what the user sees, including theme and direction. It's also a short call, and platform::GObjectPtr takes care of unreffing the result.

Timing is the tricky part. Grabbing the window before it is mapped and painted gives a blank or partial image. So I wait until lblNetwork is shown, using test::WaitUntilShown, and then pump events for a while longer before capturing. I also delete any old file first, so a stale picture from an earlier run can't make the test pass. Closing through btnNo means the sample values are not saved as the user's choice. SCOPED_TRACE marks which language a failure belongs to. SCREENSHOTS_DIR has to be defined by the build, probably as a compile definition, and I create the directory before writing to it. The file needs the GTK header plus the language table and gobject_ptr headers.

The test should check that a pixbuf was captured, that gdk_pixbuf_save succeeds, and that the file exists after the dialog closes. It does not compare pixels. The pictures are for people to review, and pixel comparisons would break on every theme or font change.